The bootloader's block-0 byte words are written out separately in the detector simulator firmware and in the UI code that drives firmware updates. The idle marker appears in both places. If one copy changes, the simulator and the real tool disagree. There should be one place that defines these values, shared by both.

Right now SimDetectorFirmware declares three static constexpr four-byte arrays. kEnterBootloaderWord is 0x66 0x99 0x00 0x00, kLeaveBootloaderWord is 0x55 0x88 0x00 0x00, and kBootloaderIdleMarker is 0x0A 0x0B 0x0C 0x0D. The UI file that handles the MDI child pages keeps its own file-scope copy of kBootloaderIdleMarker with the same bytes. Nothing makes these copies agree, and they describe one wire protocol.

I'll move the three words into a protocol/Bootloader.h header under a boot namespace, next to the other protocol headers the simulator already includes. I'll keep the class members as aliases to the boot:: constants instead of deleting them. That way existing uses such as SimDetectorFirmware::kEnterBootloaderWord keep compiling. The UI file gets a using-declaration, so its unqualified references stay as they are. Using auto keeps the array type exactly as declared in the header. It's worth checking whether other places still define these bytes locally. A test should assert the byte values and that the simulator's members equal the boot:: constants.